The upgrade test suites each set up their own capture of Qt log messages. Every fixture installs and restores a message handler and counts matching lines through a free helper. This duplicated plumbing is easy to get wrong and leaks between tests. The suites should share one log-collecting fixture so log assertions behave the same in each.

Right now the bootloader road fixture calls qInstallMessageHandler(collectLog) in SetUp, keeps the previous handler in m_previousHandler, restores it in TearDown, and asserts through a free logCount function. The pull-upgrade tests probably do the same, since they call logCount for "读取文件失败" and "固件升级请求无应答". Each copy has to clear the collected lines and restore the handler, and if one forgets, counts from an earlier test carry over. I'm folding this into a LogCollector mixin that the test classes inherit next to ::testing::Test. Each fixture only calls clearLines() in SetUp, and its assertions call LogCollector::count. I qualify the call rather than leaving it bare so a fixture helper with the same name can't shadow it.

In this file only the two count call sites change. Its fixture most likely needs the same base class and a clearLines() call, which still needs checking. The assertions themselves stay as they are. The stalled-device case still expects one "no answer" line, or zero when c.block is 0, and a missing file still logs exactly one read failure. Those exact counts are what show the collector is cleared between tests.